Every drive-link transaction sleeps the whole reply wait, 30 ms by default, and only then looks at what arrived. Even a drive that answers in 2 ms costs the full wait, so a sweep over every parameter section of a six-axis drive crawls. The link should take an answer as soon as it is complete and treat the reply wait only as a time-out. The old behaviour stays available as "[Timing] FixedReplyWait". An answer must still count as whole only when it is complete: split answers, exceptions, garbled answers, late answers and long bulk frames must all be handled as they are today.

Right now the reply wait is a fixed sleep. The request goes out, the link sleeps the wait, and then it reads and judges whatever is in the buffer. That is simple and robust, but the wait sets a floor under every transaction. I want an early mode in which the answer is taken the moment it is whole. The fixed mode stays behind a setting so it can be benchmarked against the new one and used as a fallback.

Knowing when an answer is "whole" is the real problem. I could wait for a quiet gap between characters, but the simulated drive can pause mid-answer, and a real one may too, so a gap proves nothing. I could check the CRC after each chunk, but on long frames past 254 covered bytes the check covers only the first 4 bytes, so an answer cut short would pass it. The length has to come from the request and the answer's first bytes: the function code, the byte count, the echo sizes, the exception form and the long-frame length fields. The early loop then waits until that many bytes are in, or until the reply wait runs out. The frame tests for the length function belong with that function. This file covers the behaviour at the link level.

The edge cases follow from that rule. An answer that arrives in two parts, even when the first part is only the two-byte header, must be joined rather than judged half-read. An exception answer is short and must be recognised by its function code, with its code still mapped to the right result. A complete but garbled answer must be judged as soon as it is whole and then retried, not left waiting for more bytes. For this the simulated garble now flips the last byte before the check, so the header still gives the length. An answer later than the wait must take the silent-drive path on every attempt. Those stale answers must not later be taken as the answer to a different register. A reply wait of zero or less would give up before any drive could reply, so I clamp it to one millisecond. The fixed mode keeps sleeping that millisecond.

Outside this file, the simulator needs split faults (a pause and a split byte) and needs its faults passed through to the scheduled late writes. The benchmark gets early and fixed variants plus an all-sections sweep on family 144.

The tests go in a new fixture with a 300 ms wait. Timings are checked loosely: the cases that should return early must finish in under half the wait. The garbled case must finish in under half of LinkAttempts waits and must reach the drive LinkAttempts times. The whole table is skipped in a fixed-wait run, since sleeping there is by design. One test garbles only the first answer and expects a second request and the right value. Another sets a 20 ms wait with answers 400 ms late, expects LinkReadError with the caller's value untouched, waits for the stale echoes to arrive, and then reads a different register correctly.

The long-frame test runs families 19 and 3 under both Sum8 and CrcAll checks. The bulk answer is split after 300 bytes with a 20 ms pause, and the test expects one request and the full default block in the buffer. That pins down completeness by length, not by check. The final test gives a silent drive with a -5 ms wait and expects at least LinkAttempts milliseconds to pass, which pins down the clamp.